Several source files no longer match the project's formatting style. Examples are lines past the column limit, hand-wrapped argument lists and initializers, and an include out of alphabetical order. Reformat them so a formatter run leaves them untouched and future changes show only real edits. Behaviour must not change.

In ScriptFileWriter::WriteReferringRows, the parameter list is wrapped so that `bool insert` sits on a line with the RecordStatementWriter parameter. The formatter would instead fill the references line up to the limit. Also, the single-line insert loop body, which writes `statements.Insert(order.broken[i] ? withoutReferences(rows[i]) : rows[i])`, runs past the column limit. The fix is purely mechanical. I move `bool insert` up after the references parameter, and I break the emitter.Write call after its opening parenthesis. I keep the loop and its logic as they are: parents-first order, and rows that close a cycle inserted without references and patched by SetFields afterwards.

I am not restructuring anything, for example hoisting the ternary into a local. The goal is formatter output, not a refactor. The test helpers change the same way: include ordering, wrapped initializers, joined argument lists. No test should change in meaning. Rebuilding and rerunning the existing sync round-trip tests should confirm that behaviour is unchanged.